The test helpers are duplicated across suites. This trcinfo test header and the tcpdump parser tests each carry their own copy of the pcap global-header builder, and every support helper is spelled with the full testsupport prefix. I want the trcinfo test fixture to use the one shared pcap header from the test support library and read plainly, so that fixing or extending the format happens in a single place.

This header defines its own pcapHeader(bool bigEndian) inline. It writes a version 2.4 header with thiszone and sigfigs zero, snaplen 65535 and network 1, in either byte order. The tcpdump parser test has a near copy that differs only in thiszone -3600 and sigfigs 7. The support library is now gaining a common pcapHeader, so the local copy would clash with it or shadow it once I pull in the whole namespace. I remove the local one and rely on the shared version. Before that I need to confirm that no trcinfo test asserts on the zone or sigfigs fields, because the shared header may not fill them with zeros. Magic, version, snaplen and link type are what the tool reads, so those are what matter.

I switch from three using-declarations to using namespace testsupport inside the trcinfotest namespace. That lets the fixture drop the prefixes on ProcessResult, trcinfoPath, RunOptions, runProgram, writeFile and TempDir. It also lets write() fit on one line. Since the directive sits inside namespace trcinfotest, it stays scoped to trcinfotest and does not leak further. The fixture's behaviour doesn't change: it still runs the tool in dir.path() and writes files through writeFile, which now replaces files by removing them first. The existing trcinfo tests must still pass against the shared header in both byte orders.